The program counts on long double being an extended type with a 64-bit significand. The worksheet's posterior simulation and the restoring of saved values from the data file both depend on that. On toolchains where long double is only a plain double, results lose precision and no longer agree across platforms. I want every build to carry the same extended precision. That includes reading numbers back from the data file and formatting them, so restored values and their displayed text match on all targets.

Today the data-file reader works in long double end to end. tNumberReader::Next parses each token through ParseInCLocale and returns a long double. RestoreValues hands that value to RestoredText. FormatRestoredValue tests it with std::isnan and std::isinf and then formats it through FormatScientific. Other code is moving to a project-wide real type declared in numeric/real.h. That type can be a software extended type when QUORREL_REAL_IS_SOFT is set, and then ParseInCLocale returns through soft_extended::FromText instead of strtold_l. So this file has to follow: it must accept and pass along that type instead of long double.

I could keep long double here and convert at the boundary, but that would quietly drop to double precision exactly where the soft type exists to help. The std:: classification calls would also not apply to a soft type. So I switch the signatures of Next, RestoredText and FormatRestoredValue, and the locals, to tReal. I use real_math::isnan and real_math::isinf for the checks. The header declarations change in step, and the header now includes numeric/real.h.

The edge cases are unchanged in intent. Zero and NaN format as "0", and infinities as "INF" or "-INF" with the sign taken from value < 0. Overflow, or a token not fully consumed, still throws InvalidNumericInput. A test should restore a file containing an exponent written by hand, a value near 1 such as 0.9999999, and an overflowing token. It should check the same texts and errors in both the native and the soft build.